Core data code pops up message boxes itself, so opening the books in tests or helpers needs a flag to keep it quiet. Core functions should report failures to their callers, and only the windows and start-up code should show them to the user.

Today the test environment opens its databases with openFolder(dbFolder(), false). The second argument appears to tell the core to stay silent instead of showing a box when the folder cannot be opened. Once the core stops displaying anything and only hands back error information, that argument has no purpose. I'll drop it and call openFolder(dbFolder()). The qFatal on failure stays, because a test environment that cannot open its files should stop at once. The clock header also moves into the base layer, so its include here becomes base/Clock.h.

The same call changes in the window test base and the demo helper. Tests that did rely on the on-screen message now go through a separate open-and-report step in the app layer. Those tests should check that a failed open still shows the same error or info box, with the same text. They should also check that a plain openFolder shows nothing at all.